When the destination of a whole-file write is a named pipe or a device, the writer should refuse it with a FileWriteError and leave it where it is. It should not replace it with a regular file. Callers expect a special file in that spot to be treated as an error, not silently swapped out, and the header documentation should say so.

The writer creates its content in a temporary file, checks the last writes, the flush and the close, and then renames that file over the destination. The header promises that a symbolic link at the destination is replaced and its target left alone. The existing failure test checks that an earlier file survives a failed write. The rename gives the same result for a fifo or device node as for a plain file: it vanishes and a regular file takes its place. That is probably not what anyone pointing the writer at such a path wants. I want the writer to refuse any destination that exists and is neither a regular file nor a symlink, the same way it refuses a folder. Whether the present code checks for folders this way, or only fails when the rename fails, still needs a look.

The header comment needs to name folders, devices and pipes as errors. For the test I'll add to FailuresKeepTheEarlierFileAndNameTheReason, since that is where the existing failure cases live. The test makes a fifo with mkfifo, which needs sys/stat.h. It expects WriteFileWhole to throw FileWriteError and then checks that fs::is_fifo still holds. The check itself must come before anything opens the destination, because opening a fifo can block. I can't easily test a device node without root, so the fifo stands in for both.